When the publisher's TLS connection to the broker fails, the user is told why late or not at all. A certificate that the CA accepts but that does not name the host given to --broker is not reported as a host-name problem, and an IP address given as the host is not covered either. When the handshake fails the attempt seems to hang until the connect timeout, and then gets a vague reason or a "did not answer" one. A refused certificate should be reported promptly, once per attempt, with the actual reason, so users can fix --broker or their CA.

Today the library's log callback builds a reason with TlsRefusal and posts a lambda that copies it into tlsFailure_ on the connection's own thread. That string is only read in two places: when connectLimit_ fires without a connection, and in DisconnectText for MOSQ_ERR_TLS. The comment I want to leave above the Post says what is wrong with that. The library gives up the connection without a word of its own, so nothing ends the attempt until connectLimit_ runs out after kConnectSeconds. And if the handshake runs inside mosquitto_connect_async on the calling thread, Attempt falls back to mosquitto_strerror(rc), because the posted reason has not arrived yet.

The host-name case is the second gap. TlsRefusal only matches X509_V_ERR_HOSTNAME_MISMATCH. The library checks the name itself once the chain is good, and it refuses without a code of its own, so SSL_get_verify_result probably gives X509_V_ERR_UNSPECIFIED. That falls past the switch into a less useful message. X509_V_ERR_IP_ADDRESS_MISMATCH is not handled at all. I will treat either mismatch code as a host refusal. I will also treat UNSPECIFIED as one when the leaf certificate really does not name the host, checking with X509_check_host and X509_check_ip_asc, which needs openssl/x509v3.h. If the peer sent no chain, the helper answers "names it" so that a missing leaf is never blamed on --broker.

The reason should not go through a posted copy at all. I will keep it on the Tag, behind a std::mutex, because the callback can run on the connect call's thread or on the library's loop thread. The callback stores the first reason only and returns early if one is already there, so one attempt produces one report. It then posts Lost(why) under the attempt's generation, which ends the attempt at once instead of waiting out the timer. DisconnectText reads tag_->Failure() under the lock, so when Attempt reports a failed connect call through DisconnectText(rc), MOSQ_ERR_TLS gets the specific reason synchronously. MOSQ_ERR_ERRNO still gets "cannot reach the broker", as before.

The mutex makes Tag non-movable, so make_unique<Tag>(Tag{this, generation_}) no longer compiles. I will default-construct it and set Me and Generation after. tlsFailure_ goes from the header and from TearDown, because resetting tag_ already discards the stored reason. The connectLimit_ handler keeps only the "did not answer within" text, since a TLS refusal now ends the attempt itself. I still need to check that Lost stops connectLimit_, and that the generation check drops a Lost posted by an attempt that has already been torn down.

Edge cases: a second log line from the same failed handshake must not produce a second Lost. DisconnectText may be called when tag_ is null, so it guards that and falls back to "TLS failed". An UNSPECIFIED result whose leaf does name the host falls through to the existing switch, so no false host blame.

The tests should build a CA, a second CA, and a broker certificate from the first CA for "localhost" only. Connecting by another name or by 127.0.0.1 should give the "not made out to the host name" message, naming the host and pointing at --broker. Trusting the other CA should give the issuer-related reason. Both should arrive well before the 10 s timeout message and be said once per attempt.